When a host limits its rate far below the pace we start at, the full pace gets nearly every request refused. The slowed floor test that follows can still sit above the limit and refuse a lot. After only a few answers it can look no better than the full pace, and the host is then judged to refuse at random. That verdict keeps it at full pace for a long time, which against a real limit means refusals without end. A verdict of random refusals should only come from evidence that supports it, and a limit far below the full pace should still be found.

In HostPace::JudgeFloor I compute whether slowing helps by comparing the full-pace test share (testRefused_ over testAnswers_) with the slow pace's share, using SlowingHelps at kHelpsZ. Today a "no" is final in two places. If a previous, faster floor test refuses as much as this one, I call RandomFound. Otherwise, once the doubted-floor retry is passed over, I call RandomFound directly. The retry to a slower pace only happens when floorInDoubt_ holds, the share is at least kDoubtedFloor, and gap_ is still below the slowest gap.

The trouble is the host whose limit is far under the full pace. The full pace refuses nearly everything. The first slowed pace is still above the limit, so it refuses almost as much, and over few answers the test cannot tell the two apart. Random refusals and a deep limit look the same here, but the cost of the wrong answer is not the same. A random verdict pins the host at full pace for long, while waiting costs only a little time. So I want the random verdict to need more when the full pace refused a share of kNearlyAll (0.9) or more. In that case I hold off until answers_ reaches kJudgedAnswers. Below that share, the old quick verdict stays as it is. I keep this as a single flag, `random`, and use it at both RandomFound sites. When slowing does not help and `random` does not hold, I return Change::None so the slow pace keeps gathering answers. When slowing does help, the FloorFound paths stay as before.

The retry to a slower pace needs a matching tweak. If slowing did not help, a share of kDoubtedFloor is no sign of a deeper limit, because random refusals could give it. But a share of kMaxFloor or more, close to what the full pace refused, is such a sign. So the threshold becomes kDoubtedFloor when slowing helps and kMaxFloor otherwise. Then a slow pace that still refuses nearly everything doubles its gap, up to kLongestFloorGapMs or timings_.maxGapMs, before any verdict is made. An edge case I need to check is where floorInDoubt_ is false or the gap is already at its slowest. There, the slow pace just waits for kJudgedAnswers answers before RandomFound. I need to confirm that the caller keeps calling JudgeFloor as answers come in after a Change::None and does not drop the test.

For tests, the sweep should draw limited hosts with a known extra random share on top, so checks can tell "limited" from "random". A targeted test should put a host far below the full pace and confirm that it is found limited, not random. Another should confirm that a truly random host with a high refusal share still gets its random verdict once kJudgedAnswers answers are in.